A project index throws its folder watch away and builds a new one every time it rescans. It also drops the watch whenever a watch cannot be made or a scan fails. As a result, the watch's system descriptors come and go on every rebuild, and the index has to keep checking whether a watch exists at all.

What is wanted is a watch that lives as long as the index and can be pointed at the folders again. Re-aiming it should forget earlier changes but catch later ones. The tests should cover that behaviour, including that a watch with nothing watched does not vouch.

Today TFolderWatch does everything in its constructor: it opens inotify, reads /proc/self/mountinfo once, then adds the watches. TProjectIndex::Acquire therefore resets watch_ before making a new one, since old watches count against the system's limit. It also resets the watch when CanVouch fails or when Scan throws, so every path has to test whether watch_ is null. I want to split setup in two. A default constructor opens the descriptors and starts with limit Unwatchable, so it cannot vouch. A separate Watch(root, maxWatches) call drops everything, clears changed_, and rebuilds. In Impl, Open closes the old descriptors before opening new ones, so the descriptor numbers probably stay the same, and a failed open with EMFILE still shows up as WatchLimit. With that, the index can create its watch once in its constructor and stop checking for null. A failed scan then just leaves no tree, and the next Acquire calls Watch again.

The tests move to the two-step form. The folder-watch test should check four things. A new watch does not vouch. Changed stays true once it becomes true. Calling Watch again resets it to false. A later deletion is seen again. The unwatchable cases should check Limit after Watch with the given maxWatches. The fallback build, which has no notifications, needs the same constructor and Watch and stays Unsupported.